The uninstall run is tied to the setup program's windows. It reads the option check boxes and the folder text box itself. It hides and shows windows and sets the progress caption. It also raises the "folder unknown" message box on its own. Because of this, the uninstall logic cannot run or be tested without the real forms. The install side is already being moved off the windows. The uninstall should go the same way: it should state what it needs from the person and what it reports to them, and leave every caption, message and window step to the windows side.

At present RunUninstall takes a RunWindows reference. TakeOptions disables the option boxes and takes an OptionSnapshot. It then reads the desktop box in one of two ways. If DeleteAllForm is true, that box means delete everything. Otherwise it adds "*.INI|" to the patterns. A checked startMenu box adds "*.GID|". ShowUninstallProgress hides the main window, shows the progress window, prepares the completion layout and sets the uninstalling caption. The setup folder comes from FolderText. RefuseUnknownSetupFolder calls ShowMessageBox directly with the fatal-error caption. The windows are also handed to RemoveRecordedFiles, OfferFailureReport and CompleteUninstall. So all of the uninstall's knowledge of the person lives in Japanese strings and form controls.

The install flow is being moved onto SetupCallback. StartInstall now takes InstallChoices and calls RunStarting and ShowStatus with a Status value. The uninstall should use the same boundary so both runs talk to the person in one way. WindowsCallback already provides TakeUninstallChoices, SetupFolderUnknown, EndRun and UninstallCompleted. It also holds the status text for Status::Uninstalling, which matches the caption used here now. That means the wording moves to the windows side and does not disappear.

I'll replace TakeOptions with TakeChoices, which asks the person for UninstallChoices. Those choices have meanings rather than check-box names: deleteAll, iniFiles, helpIndexes and setupFolder. The check-box mapping, including the delete-all form, then stays inside WindowsCallback, where OptionSnapshot and DeleteAllForm still exist. The mapping has to stay the same as today. Delete-all and "*.INI" come from the same box, so they should never both be set. TakeChoices sets DeleteAll and appends the patterns regardless, so the callback must keep that exclusion. Right after the choices are taken I'll call RunStarting(RunKind::Uninstall), then ShowStatus({Status::Uninstalling}). Hiding the main window and doing the layout work become the callback's job.

TheRun.AppFolder is assigned from the value TakeChoices returns. The check order stays as it is. The choices are taken and the progress is shown before the folder is checked. An empty or relative folder, which covers a record that reaches here as "\", still calls SetupFolderUnknown and then EndRun, and nothing gets removed. The code comment about the progress window that cannot be closed still holds.

Other code has to change with this. RemoveRecordedFiles needs to take SetupCallback, because its deletion questions now go through DeleteWithCaution, DeleteUncountedComponent and AskSharedFile. OfferFailureReport becomes a shared OfferFailures(person, RunKind, failures). That function is probably declared in the install flow header, which is why that header replaces the MessageBox include. CompleteUninstall also has to take the callback. The caller that builds the run should pass a WindowsCallback instead of RunWindows. I still need to look at that site.

A test with a fake SetupCallback should check several things. With iniFiles and helpIndexes set, the patterns come out as "*.INI|*.GID|" in that order. deleteAll carries through to run.DeleteAll. RunStarting(Uninstall) and then the Uninstalling status are reported before any removal. An empty or relative setup folder produces SetupFolderUnknown and EndRun, with no further calls. Failures reach OfferFailures with RunKind::Uninstall.